When code from a compiled module fails, the error gives no hint of where in the source it came from. The same forms run straight from the source file report the line and show the source. That makes compiled modules much harder to debug. Errors raised by module code should name the line of the innermost form that failed and, when the source file sits beside the module, show the source's name and that line, as for a source file. Modules without position data, or whose source is missing, should still load and run as before.

Today the code stream is a version byte of 1 followed directly by the entries. Each entry carries its code length, its parameter, local and loop-slot counts, its name and binding nodes, and then the code. Nothing records where a form came from, so once forms are compiled the reader's source positions are lost. When an instruction fails, the interpreter can only report the error itself. The evaluator of source files instead notes the form where an error arose.

I want to keep the positions beside the code, not inside it. A line-marker opcode or a line per instruction would sit in the hot loop and would add work for the verifier. A per-entry table of sites is only read when something fails. Each site is a byte range [start, end) with a line, recorded for a body form or a call argument that was read with a source-file number. The compiler already walks these forms in its sequence and call code, so it can take the byte offset before emitting a form and the offset after it. The table is written after the code. The reader turns the offsets into instruction indexes using the map it builds while decoding. It refuses any site whose ends do not fall on instruction boundaries, that is empty, or whose line is below 1. It then sorts the sites by start, with enclosing sites first. At failure, a cold, non-inlined lookup finds the last site starting at or before the failing instruction and walks back to the first one that still contains it, which is the innermost. It notes that site only if the error is still in the plain error state and the module has a source-file number. That way a place noted deeper down, for example inside a called function, wins.

The stream also needs the source's name. The compiler gets the file name without its folder and writes it as a string node (or -1) right after the version byte. The loader learns the module's own path so it can look for that name beside it. When the source is found there, the module gets a file number for error positions. Otherwise the number stays zero and no lines are noted. The version moves to 2, so a version-1 module is refused as an unknown code version rather than misread.

While I am in these comments, the loop steps need a fix. RPTSTEP currently jumps out when the count is spent, before it polls, and FENEXT likewise leaves a finished list before polling. The verifier's rule is that every backward jump lands on a polling instruction, but "polls" should mean "always polls". I'll move the poll to the front of both instructions so a pending break ends any loop on its next pass, and I'll tighten the note to match.

In the compiler, refusal currently uses an empty m_refused to mean "not failed". A form whose printed text is empty would then not count as a failure, so I'll keep a separate flag. When the refused form is an atom, I'll show the innermost list form being compiled instead, since a bare symbol tells the user little. The compile comment should drop "with the reason".

Tests should cover several cases. An error on a known line of a compiled source should report that line and the source name when the source lies beside the module, and no source when it does not. An error nested in an argument should give the inner line, not the outer one. A module with a site that is out of range, misaligned or has line 0 should be refused. A version-1 module should be refused. A user break during a loop with a spent or zero count should still be caught.